The check-constants tests cover too little. The stage-1 gate and frame-900 lunatic bullet checks run only for the default character. The stage-4 midboss is never checked for being destroyed by a full-power player carried over from stage 3, or for the items it drops. The four demos are never checked for playing to their end without a Game Over or a dialogue gate. The timeline check also skips stage 1. These claims should hold across both characters and these routes, so that later tuning of the synthetic stages cannot quietly break them.

The stage-1 test today plays one run per actor, idle and centre shooter, with the default character from route_options(0). It checks the gate frame, the midboss window and the reward, then compares the gates of the two actors once at the end. The frame-900 bullet test likewise plays only one lunatic run. Both rows are meant to hold for whichever character the player picks, so I will wrap each test in a loop over playchar 0 and 1 and pass the character through route_options. In the stage-1 test the gates array and the idle-versus-shooting equality check move inside the character loop. That way each character's two runs are compared with each other and never mixed with the other character's. The scoped trace names both the actor and the character, and the frame-900 message carries the character too, so a failure says which run broke.

Stage 1's timeline is what makes its timeline comparison awkward. The midboss's explosion sets the scroll speed on its own, so the scroll end differs depending on whether the midboss was shot down or blown up. The helper's comment used to leave stage 1's scroll end to the midboss, and the timeline test started at index 1 for that reason. The layout now gets a final fast section, and the scroll end of 4215 is defined as the end without the explosion. With that, stage 0 can join the loop. I will add a one-line comment saying which scroll end stage 1 is checked against, because otherwise it reads as arbitrary.

For stage 4, the new test starts at stage 3 with the steering shooter. It plays to the gate, then the boss and the stage change, and asserts that the stage is now index 3. It then plays stage 4 to its gate. The facts I need are: full power carried in, two midboss activations, phase 254 seen as the destroyed marker, and the items dropped in order, types 4 then 5. The items come from a new vector in MidbossFacts, filled from the kItem events in midboss_events. I prefer the event stream to inferring drops from the item pool because it keeps the order and ignores enemy drops. I use ASSERTs for the gate and the stage index, since a wrong stage makes every later check noise.

For the demos, numbers 1 to 4 should play stage indices 3, 0, 2 and 1. I will step each one with no input for up to 4100 frames, stopping at demo_finished or a Game Over. While stepping I record whether dialog_ready ever fires. The cap sits a bit above the expected 3,996 frames, so a demo that never ends fails instead of hanging. I then check that it finished by itself, has no gameover, ends on frame exactly 3996, and met no gate. The gate flag is sampled before each frame call, so I have to make sure the last frame's state is also covered. If it is not, I read it once more after the loop.

The stage-4 gate moves to 7800, because an unharmed midboss leaves at 7684. The stage-1 layout change shifts the scroll timing, so the golden stage-1 picture hashes for the boss dissolve and boss fight frames will change and need updating. The includes grow by vector, for the item comparison, and by the synthetic game header, for synthetic_demo.

These tests should pin down behaviour rather than incidental numbers. That means the gate being equal across actors for each character, exact item order, an exact demo length, and the absence of a gate or Game Over, and not frame counts that only happen to match today.